A peer that keeps sending bytes the framer throws away as noise currently resets the buffer's age clock each time. It can then hold its connection slot indefinitely without ever sending a real request. Discarding noise should leave the clock running, so such peers still time out.

In next_request, the codec's frame call reports a count of leading bytes to drop. Today that count goes through consume, the same helper used when a whole request is taken out. consume shifts the remaining bytes down and then sets in.first_us to in.last_us, because after a request leaves, what is left arrived with the latest bytes at the earliest. That reset is correct for a completed request but wrong for noise. Each dropped chunk makes the buffer look fresh, so any age check built on first_us probably never fires for a peer that only ever sends noise.

I'm splitting the byte removal into its own helper that only adjusts length and memmoves the rest. consume keeps calling it and still resets first_us, and the drop path calls only the new helper. I'd rather split it than add a flag to consume, because the two cases really do mean different things. A test should feed a connection nothing but droppable noise and check that first_us stays at its original value. It should also check that a real request still resets first_us and so moves the clock forward.